When one conversion reads a drawing through a symbolic link whose target does not exist yet, and an earlier conversion in the same run writes that target, the two are not ordered. The reader can run first and fail or read a partial file. Conversions should run as they would one after another: the reader should wait for the writer.

Today `conversion_waits` gathers keys for each conversion. For an output, `writes_descriptor` adds the keys of the file at the end of its links. For a drawing, it calls `add_keys` on the drawing's own path. When two conversions share a key, the later one waits. The gap is a drawing that is a link to nothing yet. I take it that `add_keys` on such a drawing yields nothing that matches the target path. So an earlier output written straight to that target shares no key with the drawing, and no wait is recorded.

I plan to add the target's keys beside the drawing's own. I will ask `inspect_output_target` about the drawing, and only when it succeeds and reports `TargetKind::missing` will I call `add_keys` on `target.path`. The output side already resolves links this way, so I reuse it rather than write a second way to resolve them. Drawings whose target already exists keep their current keys. I also need to check that `add_keys` gives a key for a path that does not exist yet. A test should have conversion 0 write path P and conversion 1 read a link to P while P is absent, and pin that conversion 1 waits on 0.